Closing the serial link and reopening it moments later, as happens when stepping through a board, makes the device close and reopen each time, and spaced bytes wait for the transmit queue to drain one by one. The device should stay open across quick close/reopen cycles while the link still reports itself closed, and spaced bytes should keep their gaps without per-byte draining.

Today a close on the link closes the device at once, and the next open opens it again. These stop and run tests check that state by asking the fake port directly with rig.port.is_open(). `Programmer::write_spaced` waits for the transmit queue to empty and busy-waits before each single byte. The fake port fakes that queue with drain_ms and a counter that the write path uses. I am making the link keep the device open for a short while after a close, so what arrives in between is not lost. I am also pacing spaced output by time, based on the line format, so it no longer polls the queue.

After that, the fake device may still be open when the link counts as closed. So these tests must assert the link's own view, through bench.link.port_open(), and not the port's. The whole-board test should also pin down that the device was opened only once. The drain simulation in the fake port goes, and clear_output becomes a bool. The CLI destructor must still really close the device on exit. How the held-open device behaves when it vanishes or meets a new format still needs a look.